When a new data folder is set up and the delivered database cannot be created, the settings file is already written. At the next start the folder looks like one that lost its database rather than a new one. A failed setup should leave the folder counting as new.

Today InitialiseNewDataFolder creates the folder, then calls WriteSettings, then CreateDeliveredDatabase. If the database step throws, the settings file is already on disk. The next start probably judges "new" by what is in the folder, perhaps through IsNewDataFolder, which still needs a look. So it takes the folder for an existing one whose database went missing, instead of offering a fresh setup. The fix is to swap the two steps: create the database first, then write the settings. I could instead catch the failure and delete the settings file, but cleaning up afterwards is more fragile than simply not writing it too early.

The test should force CreateDeliveredDatabase to fail. I think it writes to a temporary file with a ".new" suffix next to the target path, so I put a non-empty directory at that path. Then I check that InitialiseNewDataFolder throws and that neither the settings file nor the database exists afterwards.